The log class spells out the same rules in more than one place. Message and the batched Messages each build the "MESSAGE: [Component] text" line themselves, each decide on their own that "Stack" and "Debug" lines stay off the status bar, and Messages repeats the time-stamp-and-newline format that Log uses. If one copy is edited and another is not, the log file and the status bar disagree depending on which path a message took. Each rule should be written once, with output unchanged.

Today Log takes the lock, returns if the file is closed, and appends '[' + getTime() + "] " + line + '\n' to Pending before calling writePending. Messages, which writes many lines under one lock and one time stamp, builds that same framing inline around "MESSAGE: " + EncloseComponentName(component) + text. Message builds the same "MESSAGE: …" prefix and passes it to Log. The status-bar filter also appears twice, once as an equality test for "Stack" or "Debug" and once as an inequality test. These are copies of the same rule, so nothing prevents them from drifting apart.

I am adding three small helpers. A private member, queue(time, line), owns the framing and is called with Mutex held, from Log and from the loop in Messages. Because Messages passes in the single time it took, the whole batch still shares one stamp. Two free functions in an anonymous namespace, messageLine and forStatusBar, own the prefix and the trace-component rule. They need no state, so they stay private to this file and keep the class interface small. I also considered letting Messages call Log once per line, but that would take the lock and call writePending for every line and give each line its own time, which undoes the batching, so I keep the direct append through queue. The header has to declare queue next to writePending, with a note that Mutex must be held.

Behaviour should stay byte-for-byte the same. A test should check the exact file text for Message and for Messages, including the "[General]" name for an empty component. It should also check that a batch shares one time stamp, and that only non-Stack, non-Debug texts reach ShowStatus, with the last such text in a batch being the one shown.